Pasting elements over a structure that already has collinear elements along the same line goes wrong. When the pasted span crosses the ends of existing elements lying along it, the paste lays one long element on top of them instead of reusing them. Each later paste over the same place lays yet another overlapping element, so the model fills up with stacked duplicates. A pasted element should instead be cut at those existing ends and pasted piece by piece, each piece keeping the copied element's properties, so that pasting the same thing twice does not pile up elements.

Today PasteElements takes each clipboard element, shifts both ends by the offset and calls AddElement once from a to b with the candidate list. If that returns nothing (coincident ends) it skips. Otherwise it appends the new entity to candidates and, for each end node not found among the candidates, looks the node up in the whole scene and appends that too. Then it copies the clipboard record onto the model element. Nothing here looks at elements that already run along the span, so a long pasted element simply overlays shorter collinear ones whose ends fall inside it. AddElement does not cut the span at those interior ends, so each paste lays the same long element again.

My plan is to work out the cut points before adding anything. I drop a degenerate span early with CompareVectorTolerance against kStmPointTolerance, which also keeps me from taking Unit() of a zero vector. I then take the unit direction and treat a point as on the line when the cross product of its offset from a with that direction has length within the tolerance. To find nearby elements I ask the scene index through GetEttInBox for element entities in the span's bounding box padded by twice the tolerance. Walking the candidates would miss elements that were already in the scene, and walking everything would be wasteful. An element counts only if both its ends are on the line. Those of its ends that IsPointInsideSegment places within a to b become stops.

I sort the stops by distance from a, put a in front and b at the back, and add one element for each consecutive pair. Every piece gets the clipboard record copied onto its model element, so the properties carry over to every fragment. I could instead add the long element and lean on the split and duplicate-removal routines afterwards. Cutting first is more direct and does not create something that must be removed in the same step.

There are edge cases. Two touching collinear elements share an end, so that point appears twice among the stops. A stop may also coincide with a or b, depending on whether IsPointInsideSegment counts the endpoints. In either case a zero-length pair reaches AddElement, which already returns nothing for coincident ends, and the existing skip handles it. Because several pieces share nodes, and AddElement probably hands back an existing element where a piece is already there, the same entity could be appended to candidates more than once. So I route every append through a small lambda that skips nulls and anything already present. That needs std::find and std::sort, hence the algorithm include.

Separately, GetBoundaryOfNodeAndElement carries its own min/max accumulation lambda. Now that a shared GetBoundary over a CVectorArray exists, I collect node coordinates and element ends into an array and call it. With no objects it returns early and leaves min and max untouched, as before.

A test should paste an element whose span covers existing collinear elements and check that the result is pieces meeting at their ends, with no long overlaid element. Pasting again should add nothing new. It should also check that an element in the box but off the line, or touching the line at only one end, does not cut the span. It should confirm that each piece carries the clipboard properties and that undo and redo stay consistent.